A download job's workflow tag is a free-form string today. Nothing stops a misspelled tag, and "no workflow" is only an empty string that each caller has to check and clear by hand. The numbered messages the font actions show also sit under a `texts` name, which reads as if they were the texts themselves rather than message identifiers.

I want the set of workflows to be a closed, checked set with an explicit "none" state. The message numbers should be named as messages. Behaviour must not change: the same messages, the same outcomes, and nothing queued when a download is cancelled.

Right now `printer::DownloadJob::WorkflowTag` is a `std::string`, and the header offers five `char` array constants: "True Type Font", "Bitmap Font", "DotMatrixFontMake", "Graphic" and "Data File". "No workflow yet" means an empty string. `GlyphmillSession::reset()` calls `WorkflowTag.clear()` on it. The font action tests assert `job.WorkflowTag.empty()` after a download is cancelled while drawing. Because any string compiles, a typo in a tag would only show up at run time, probably as a missing agreement or a wrong message after the job.

I'll replace the string with a scoped enumeration that carries a `None` member plus the five workflows, and make `None` the member's default. The display strings still matter, because the comment says the font-type list shows the first two. So I keep them behind a function that maps a workflow to its name instead of keeping separate string constants. I prefer this to keeping the string with validation at assignment: the compiler then rejects unknown tags, and comparisons become plain equality.

The second part is renaming the namespace that holds the message numbers from `texts` to `messages`. The font action code shows them through `prompts.showMessage` with a `MessageKind` and a detail string. The constants involved are `kFontNotMade`, `kMissingTexts`, `kCannotCreateFile`, `kFontSaveFailed`, `kOutOfMemory` and `kFontFileSaved`, and the generation tests also use `kBitmapFontSent` and `kNotEnoughPrinterMemory`. These are identifiers for numbered messages, not the texts. The texts probably come from the language file the session loads, so the old name invites confusion. Only the qualifier changes. The numbers the tests refer to in comments and test names (700, 603, 613) must stay the same, and I need to confirm the declarations keep their values when they move.

Several places have to follow. `GlyphmillSession::reset()` must assign `Workflow::None` instead of clearing a string, after it empties the job with `downloadJob.clear()`. I should check whether `DownloadJob::clear()` itself resets the tag, since reset currently sets it separately. Every `prompts.showMessage` in the font action code switches to the new qualifier, and so do the font generation dialog tests and these font action tests. Any code that compares the tag against the old constants, or that fills the font-type list from them, needs a look. It should compare enum values and call the name function where a string is displayed. Anything that builds a tag from user-visible text would need a reverse mapping, and I'll search for that.

Edge cases: a cancelled download must leave the tag at `None`, not at whatever the last job used. A module that is missing must still produce the missing-texts message for a download before anything is drawn. The save path must still report a file that cannot be created and then keep the dialog open for the second choice. None of these outcomes should change; only how they are expressed does.

For tests, the cancelled-download case should now assert `job.WorkflowTag == printer::Workflow::None`, alongside the empty command buffer, the empty messages and `status.Busy` being zero. The existing message-number sequences stay as they are under the new qualifier. These include the cannot-create-then-saved pair, the single save-failed message that contains the cause, and the not-made message raised before any dialog for preview, save and download. That way the tests show the rename altered no numbers and no order. A small test of the name function, giving the five expected strings, would protect the font-type list.